The client list of the monitor ("proclist") loses its last clients when the list nearly fills the screen. On a 24-row console with around 21 or 22 clients, the "Clients info" window is placed so that its bottom reaches past the screen's edge, and the last client, often the newest, is drawn where nobody can see it. The window should never reach below the screen. A list that fits should show the header and every client, and a longer list should scroll so that the last clients always stay visible.

In DbMonitor::displayProclist the window's size comes from rows = min(n, max(h, 0)). The window is made rows + 3 tall, for a blank line, the header, one line per client and a closing blank line. It is placed at (h - rows) / 2. The clamp limits only the client rows, not the whole window. Once n is within a few rows of h, the window is taller than its parent, or centred so low that its bottom lines fall below the edge. The last clients are then written off screen and no scrolling happens, because the window thinks it has room for them.

The fix is to clamp the whole height instead of the client count: min(n, h) + 3, capped at h, and never below 1 for degenerate parents. The window is then centred on that height. A window no taller than its parent always lies on it. When more lines arrive than it holds, it scrolls, and because the client lines come last, the last clients remain. Lowering the +3 constant or moving the window up would only shift where the off-by-a-few error shows.

The test should script the server's reply with n clients and run proclist on velwm's 24-row screen. It should cover a short list, 21, 22 and 23 clients (the lengths near the edge), and a list far too long at 40. For every n the last client must appear on the screen. For the lengths expected to fit, the " NID " header and every client must appear too. Each case should then end with the exit key and status 0.